When the picture cache takes in a new picture, its byte budget must still hold afterwards, counting the newcomer's own bytes, even when no entry-count limit is reached. It should push out only as many older entries as needed, so cached pictures are not lost for nothing.

The cache is built with two limits, an entry count and a byte budget; in the new check they are 10 entries and 4 * 100 bytes. With four entries of canvas(20) already in (320 bytes) and a canvas(60) of 240 bytes coming in, the count limit is nowhere near. The make-room step on insert probably checks only the bytes already held, or counts only entries, so the total can end up above the budget once the newcomer lands. I want eviction to run before the insert and to aim at current bytes plus the newcomer's bytes, stopping as soon as that fits.

Stopping early is what the test should pin down, along with the budget holding. Bytes() must be at most 400, the new entry must be found, and k[3], the most recently inserted older entry, must survive. That shows the cache did not simply clear out or drop more than needed. I also need to check how a newcomer larger than the whole budget is handled, so the loop cannot spin on an empty cache. The earlier checks on Once and Keep entries must still pass.